The projection lookup and the projection-row definitions do not match the formatting that the project's formatter produces. The switch in ProjectionRowFor puts each case and its return on one line, and each ProjectionRow constant opens its designated initializer on a line of its own. Running the formatter over these files therefore yields a large diff that has nothing to do with any real edit. That diff buries the next real change and makes format checks fail. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only their real content.

ProjectionRowFor maps an integer projection number to a pointer to a constant ProjectionRow. Some numbers share a row: 10 and 26 both return Mercator, 3 and 19 return Lambert conic, 4 and 29 return azimuthal equal-area, 5 and 28 return azimuthal equidistant, and 8, 21, 22, 23 and 24 all return transverse Mercator. Any number not listed falls through to the lon/lat row. Every case is written compactly as "case N: return &row;" on one line. The project's formatter does not allow short case labels on a single line, so it wants each return on its own indented line. The row definitions in the other files have the same kind of mismatch. They break after the opening brace, and the formatter wants the first designator on the same line as the brace, with the later fields lined up under it.

This is purely a layout problem. I want the output of this file to match what the formatter emits exactly, so a re-run becomes a no-op. The obvious alternative is to merge shared cases into fall-through groups, such as "case 8: case 21: ... return". That would be tidier, but it is a structural edit mixed into a formatting pass, and it could change how the formatter lays the code out again. Another option is to turn off the formatter around the switch, but that would leave a permanent exception in the file. I keep one return per label, in the existing order, with the existing group comments.

The things to protect are the mappings and the default. Each number must still point to the same row. That includes the duplicate entries, which are easy to drop or mistype when lines are split. The closing brace and the final return of kProjRowLonLat must stay as they are. In the row constants, the designated fields must keep their order and values, because C++ designated initializers must follow declaration order. Reflowing only changes whitespace, so fields such as falseOrigin, forwardTakes, inverseGives and metres are untouched. For example, kProjRowNonEarth still has no init, and kProjRowCassini still has falseOrigin set to 3.

The same reflow has to be applied to every row definition the formatter touches. That covers Gall, Miller, Mercator, cylindrical equal-area, double stereographic, Cassini, polyconic, lon/lat and non-earth. The remaining rows that are declared extern here, such as Robinson, Mollweide, oblique Mercator and NZMG, still need a look, in case they carry the same layout.

Since behaviour should not change, the most useful test is a table check that calls ProjectionRowFor for each number from 0 through 31. It should assert the expected row address for each, including the aliased numbers. It should also assert that an out-of-range value, for example a negative number or 32, returns &kProjRowLonLat. Running the formatter's check mode afterwards should report no changes.